The language-server features code has grown repetitive and awkward to change. Keyword and view completions are built by two near-identical loops. Field text is cut out of a line by hand in several places. Hover collects its sections in a list only to join them at the end. Diagnostics arrive as a pointer that may be null and is checked everywhere. Line-start help is chosen by a character code. I want this code shorter and clearer, with one way of doing each thing. Hover, completion, document symbols and rename must answer exactly as they do today.

Today `KeywordItems` walks `kKeywords`, looks each one up with `HelpOfKeyword` and dereferences the result. `ViewItems` does the same over view indexes 0 to `kViewCount`. The two differ only in the completion kind and in where the helps come from. The help tables now keep whole `Help` entries, and the header is gaining `KeywordHelps()` and `ViewHelps()` as spans. So one `HelpItems` that takes a `std::span<const Help>` and a kind can replace both. This file needs `<span>` for it. Keywords keep `kCompletionKeyword` and views keep `kCompletionEnumMember`, so clients see the same items in table order.

Cutting a field out of a line appears four times: the member symbol's detail after `(`, the size block's title after `!`, the parts comment after `"`, and the name in `LineSymbol`. Each one calls `FieldSpan` and then does a `substr`, and all but the parts comment clamp it to some limit and supply a fallback. I'll give this one home, `FieldText(line, delimiter, limit)`, which returns an optional string with `npos` as the default limit. Callers then use `value_or` with "parameter member", "size" or an empty string. The parts comment keeps no limit, as it has none now. `KeywordHelpText` maps a line kind to 't', 's' or 'p' and then asks `HelpOfLineStart` for a pointer that could be null. The header now declares `HelpOfLine(LineKind)` returning a reference, so I can drop the character code and write a single conditional expression.

The nullable diagnostics pointer is the most invasive part. `Refused`, `BlockSymbol`, `PartsChildren`, `DocumentSymbols` and `Hover` each take `const std::vector<PlacedDiagnostic>*`, and some of them check for null. An empty vector already means "nothing refused" and "no explanation", so a const reference carries the same meaning without the checks. The header comment that says `diagnostics` may be null has to go. The server's calls that pass null probably need an empty vector instead, and that still needs a look. In `Hover` I'll append each section straight into `value` behind a "\n\n---\n\n" rule through a small lambda. That produces the same string as joining a list, and `value.empty()` replaces `sections.empty()` for the null answer.

Some smaller pieces go along with this. `MacroUseAt` leaves this file and is called with the offset, so it probably lives next to the reading code now. I still have to check that its bounds match the old inclusive `start <= column <= start + length` test. `PositionJson` folds into `RangeJson`. Reading a position becomes a public `PositionOf(json)`, which the header declares and which `OffsetOf` uses. `EncodeLatin1` now returns an optional instead of filling an out-parameter, so `Rename` takes an optional for the bytes. The Latin-1 refusal message stays word for word, and the edits still carry `newName` as the client sent it.

The completion name scan becomes `find_first_of("}) {", column)`, clamped to `line.size()`. That stops at the same four characters. If the column lies past the line end, `find_first_of` yields `npos` and the clamp gives `line.size()`. The later `std::max(nameEnd, place->column)` keeps the replacement end from falling below the cursor. `closed` is still true only when a `}` is actually found.

Tests should pin behaviour that must not move. That means the order and kinds of keyword completions after "$$" and view completions after "$" in the view block. It means the macro completion range, with and without a closing brace. It means hover text when a diagnostic and a macro overlap, joined by exactly one rule. It means the symbol details "parameter member" and "size" when their fields are missing, and the parts comment detail when one is present. It also means the Latin-1 rename refusal and hover with an empty diagnostics list.